The interface-language test only covers part of what a user sees in the candidate window. It checks the condition builder's first page and skips the second. It never opens the window's tools: calculator, options, print preview, print, attachments and find. It also never triggers the message shown when a new record is saved without its required fields. Any of these can still show Chinese text to an English user, or clip its text, and nothing catches it. Every one of these windows and messages should be checked in each interface language.

Today `LanguageTest` has one large test. It walks through the main windows, and at each stop `LanguageCheck` gathers the texts of a window. It flags text in the wrong script and text that is clipped, and it lets through the names in `latinAllowed()` and the data strings from `dataTexts()`. The condition builder is checked once, straight after F6, so only whatever page `QBEForm/PageControl1` opens on gets looked at. The candidate window's tool commands, the attachments window, the refused save and the find dialog are never reached, so untranslated captions or hard-coded Chinese messages there pass unnoticed.

For the condition builder, I loop over pages 0 and 1 of `QBEForm/PageControl1` and settle after each switch. I check each page under its own label so an offender names its page. The second page probably lists fields by their database names next to their captions. The audit columns COMPANY, CREATOR, USR_GROUP, CREATE_DATE, MODIFIER, MODI_DATE and FLAG are identifiers, not interface text, so they go into the data list. I also add `installation.clientPath()`, because messages that name a written file carry the installation folder. For example, the export's create-file error now puts the native path into its localized text.

The tools get their own test rather than being appended to the long one. That keeps a failure in one area from hiding the rest, and each test sets the code page itself. Each tool is described by its command and the window it opens: `miCacl` opens `dlgCalculator`, `miOptions` opens `frmOptions`, `miPreview` opens `dlgPrintPreview` and `miPrint` opens `dlgPrint`. A small table with one loop that clicks, waits, checks, presses Escape and waits for the window to go is easier to extend than four copies of the same steps. Before any of that I wait until `edTA001` holds text, so a record is loaded. I add the demo company name in both scripts, and "Kim Lee" (probably a demo candidate), as data, because they show up in these windows.

There are some edge cases. `btnAttach` may be off the end of the tool bar at the default size, so I resize the window to 1600 by 800 first. The refused save is reached with F5 for a new record and F12 to save. After dismissing the message, Escape may or may not ask about discarding the new record. I only check and confirm the modal when it really is a `QMessageBox`, the same pattern the existing test uses for discarding changes. The find dialog needs the grid focused on the browse page. I take the last entry of `pgHead`'s items as that page rather than hard-coding an index, then send Ctrl+F to `gdHead` and wait for `frmSearchDlg`.

Some words seen in these windows are proper names. "Ravel" joins the allowed Latin words next to "Tessaro" and "Excel". I also rewrap the long label expression and the `QMessageBox` comparison to fit the line limit, without changing their behaviour.

These checks will only pass once the product side is right: per-language captions in layout documents, and export messages read through `ExportText` instead of literal Chinese. Those changes need to land alongside this one. The test should pin down that each tool window, both condition-builder pages, the save-refused message, the discard prompt when it appears, and the find dialog report no foreign-script or clipped text in every language the test is parameterised over.